When a single file with no audio track is amplified or normalized, two errors pop up: a "Sonorix" warning from the meter, then the "could not be measured" explanation. Having no track is not a meter failure. The user should see just the one message saying why nothing follows.

Right now, clicking amplify on a file without a measurable peak shows two messages. The first has caption "Sonorix" and kind Warning, and it is the task's own error. The second says why the conversion stops. The test `NoConversionWithoutAMeasuredPeak` asserts both. That first warning is noise. A file with no audio track gives the meter nothing to read, and the meter did not fail. The meter probably now returns an empty result and no error in that case, with the flow deciding what to tell the user.

I will not just filter the warning out in the UI. The cleaner fix is to treat "no tracks" as a normal outcome, which also fits the batch side. There a row the meter cannot open is skipped with its reason and the run goes on. The test should pin exactly one message containing "could not be measured". It should also pin that there is no "Process is finished!", no output file, and that the analyze dialog is hidden.